The golden-case test for classic new-part insertion builds its Thai name string from several separately concatenated literal pieces. This makes the expected row text hard to read and check. The test should state the names as one readable literal, and it should include only the headers it actually uses.

Right now GoldenCases builds `names` by chaining five QStringLiteral pieces: the quoted O''RING, the Thai sort key, the Thai name, and the quote-and-comma separators between them. The resulting text is just one fixed fragment, so splitting it hides what the expected row looks like. I'll collapse it into a single QStringLiteral that holds the same characters. I'll also add a short comment noting that the Thai sort key comes first and the Thai name second, since the two strings look almost identical. The doubled apostrophe in O''RING has to survive exactly, because it is SQL escaping inside the expected text. The order of the sort key and the name must not change either.

The includes also need a look. The test probably drives the insertion through the form's UpDate handler, so it should include app/frmKordane.h instead of app/members.h. The bad-input cases likely need platform/runtime/error.h. text.h seems unused here, but I should confirm nothing else still relies on it. The golden cases should keep producing identical mainHead rows, so every existing expectation stays pinned as-is.